The function name "veltramonic::safeIoServiceRunWithPtr" under which exception lines are written is spelled out separately in the IoWorker safe loop and in safeIoServiceRunWithPtr itself. If one copy changes, the two paths stop writing the same name. It should be defined once and shared.

In threadBody, IoWorker picks the function name passed to detail::runContained. For RunLoop::kSafe it uses a file-local constant, kSafeLoopFunction, holding "veltramonic::safeIoServiceRunWithPtr". safeIoServiceRunWithPtr passes its own literal with the same text. The safe loop is meant to write lines exactly as safeIoServiceRunWithPtr would. Today only matching copies keep that true, and nothing ties them together.

I'll define the name once in the header's detail namespace, next to the runContained declaration, as a constexpr const char*. safeIoServiceRunWithPtr and threadBody will both use it, and the local constant in IoWorker goes away. A string literal has static storage, so it meets the rule that `functionName` outlives the call. The plain loop keeps its own kPlainLoopFunction, since that name belongs only to IoWorker. A test should check that an exception escaping a job under the safe loop is reported with the same function name as one from safeIoServiceRunWithPtr.